After a module start finishes a setup, the program never asks about restarting, even when Windows is still waiting for a restart to complete the installation. The user should be asked in that case, and yes should actually restart Windows. If the restart cannot happen, the user should be told why.

The error/message unit already has StdAskMsg and StdErrorMsg, so the restart question belongs beside them as a companion routine. It takes a force flag for callers that know a restart is required. Without force it asks only when LSRestartPending reports that Windows is waiting, and otherwise returns IDNO without showing anything. On IDYES it calls LSRequestRestart. That call can fail, for example when the shutdown privilege cannot be enabled. The user has just agreed to a restart, so a silent failure would mislead them, and I show an error using LSSystemErrorText(GetLastError()). I read GetLastError straight away so nothing else overwrites it. This needs ls/system.h.

DoStartSAModule must call the new routine when ok is true, passing force as false. The test hooks through SetLSRestartActions. A test should check these cases: no message when nothing is pending; one ask and one restart when something is pending; an ask followed by an error when the restart fails; and no restart when the answer is no.